The test that checks refused WAV headers builds its bad inputs in two different ways. Some come from named WavSpec variables (floating, no_channels, data_first, no_bits) that are declared at the top of the test, well away from the rows that use them. One comes from an immediately invoked lambda. A reader has to jump around the test to see which field each bad header changes. I want each row to show its own edit to a default spec next to the problem it expects, in one consistent style. The rows and their expected problems should stay exactly as they are.

Right now RefusedHeadersSayWhy declares four WavSpec locals and changes one or two fields on each. floating sets tag to 3 and bits to 32. no_channels sets channels to 0, no_bits sets bits to 0, and data_first sets data_before_fmt. Those locals are then passed to wav_bytes far down in the rows table. odd_ext uses a second form: an immediately invoked lambda that returns a spec with extensible set. So the test has two patterns for "default spec with one change", and the change sits away from the row that relies on it.

I plan to add a small local lambda, with, that takes an editing callable and the data string. It default-constructs a WavSpec, applies the edit, and returns wav_bytes of the result. I make the edit parameter auto so each row can pass its own lambda that takes WavSpec&. Each row then states its change inline, for example channels = 0 next to Problem::no_channels. I use this helper rather than designated initializers or a builder on WavSpec. Designated initializers depend on the field order and aggregate shape of WavSpec, which I would need to check. A builder would change shared test support code for what is really one test's readability problem. The floating row sets two fields, so its lambda does both assignments; a comma expression works for that.

The edits, the data arguments, and the expected Problem values all stay the same. That covers eight zero bytes for the format tag 3 row, pcm16({1}) for data-before-fmt, and empty strings for the others. odd_ext is still patched at byte 44 after it is built. The test checks the same thing as before, that each malformed header is refused with its specific reason. Nothing outside this test should need to change.